Pressing OK in a placement dialog always asks the same generic "Do you want to carry out the change?". For the station-number dialog, that says nothing about which module moves where. The user should be asked a concrete question, such as moving a given serial number from one station to another, before anything is written to the bus.

Today CPlacementDialog::accept() builds the confirmation text inline with tr("Do you want to carry out the change?") and passes it to ShowMessage with Yes/No. No subclass can change that wording without copying the whole accept() logic. CStationNumberDlg already overrides accept(), so I could rebuild the question there. But that would duplicate the busy check and the close handling. A virtual ChangeQuestion() on the base is cleaner. The base keeps the generic text, and accept() asks whatever the dialog returns. CStationNumberDlg then overrides it to name record_.SerialNo(), the current record_.iaStation and new_->GetValue().

The question is read when OK is pressed, so it reflects the value in the field at that moment. For that value to be meaningful, the new-station field should fall back to the module's own station on bad input rather than to 0. That is why I am switching it to ResetValue there. A test should pin down that the station-number confirmation carries the serial number and both station numbers. Other dialogs should still show the generic question.